The skin picker in the preview window's footer is a "皮肤" label plus a combo box, and the two are shown and hidden separately. They should appear and vanish together as one control, shown only when a skeleton has several skins and the plugin can switch between them.

Today the header holds two members, skinLabel and skinCombo. loadPreview hides both, listSkins shows both, and buildWidgets adds both straight to footerRow. Every path has to remember the pair, so a later edit could easily drop one and leave a lone label or an unlabelled list. I want one container widget, skinChoice, holding a zero-margin horizontal row with the label and the combo. Code then shows or hides only that container. The label no longer needs its own member, and skinCombo keeps its object name so tests can still find it. While I am in the header I also move skinChanged out of the private slots and make it take a const QString reference. Whatever connects it probably needs a look so it still compiles against the new signature.

Tests have to change too. The combo itself is never hidden any more, so checking skins()->isHidden() no longer tells us anything. The skin tests should instead check whether the combo's parent widget is hidden. They should confirm it is visible for several skins, and hidden both for a single skin and for a plugin without skin choice.